The mailer's sources and tests no longer match the project's clang-format style. Some lines run past the column limit, string concatenations and call arguments are wrapped by hand in ways the formatter would not produce, includes are out of order, and trailing comments are not aligned. Running the formatter on any of these files touches many lines that have nothing to do with the edit being made, which buries real changes in review. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so later work stays readable and a format check can pass.

The mailer tests, the MIME message tests, the job queue, the mail message header and the mailer's main program all still have hand-formatted code. In the mailer test file, `#include <gtest/gtest.h>` comes before `<fcntl.h>`, which breaks alphabetical order inside that include block. `Config` builds its settings text as one long concatenation with hand-chosen breaks. The port-polling loop puts an `if`/`else` with its statement on the same line. Several `EXPECT_EQ` and `EXPECT_NE` calls, and the `Spawn`/`WaitFor` calls, are wrapped in ways that either go past the limit or leave room the formatter would use. Nothing is wrong with what the code does. It is only the layout.

The fix is to run clang-format with the project's style and accept its output as it is, rather than patch individual lines by hand. Hand-fixing would only swap one hand-chosen layout for another, and the next run of the formatter would rewrite it again. Some of the results look worse than the originals. The most obvious case is `Config`, where every `+` operand lands on its own line aligned under the second argument. I am taking that anyway, because the whole point is that formatter output is stable. If that spot reads too poorly I could restructure the expression, but that is a code change and not part of this pass.

A few outputs need checking so that meaning is kept. Adjacent string literals such as `"\xEF\xBB\xBF" "Datum;..."` get split onto separate lines. That is fine, because literal concatenation still happens at compile time and the hex escape stays in its own literal, so it cannot run into the following `D`. The reformatted `if`/`else` in the listener loop keeps the same single statements, and since neither branch gains braces, nothing changes about which statement belongs to which branch. The immediately invoked lambda in the MIME header test only moves; it is still called with `()` before the other `ComposeMime` arguments. The ternary inside `mail.substr` in the attachment test keeps its operands and its grouping.

Include ordering changes in two places. In the test file, `<fcntl.h>` now sorts ahead of `<gtest/gtest.h>`. In the mailer's main program, `<unistd.h>` moves from after the C++ standard headers to its own group at the top, followed by a blank line. That suggests the include categories put POSIX `.h` headers ahead of the standard library, which probably matters little. Reordering system headers like these should not change anything, but I will still build after the reorder to confirm.

In the mail message header, only the spacing before trailing comments changes, so that comments in each run of consecutive lines line up. The `from` comment loses its extra spaces because the `from_name` line after it has no comment, so it is no longer in the run of comments it used to align with. In the `Base64` declaration, one space is added so its comment lines up with the `QuotedPrintable` comment. In the job queue, `MarkRetry` keeps the same four parameters, in the same order, inside the same braced list. Only the wrapping differs.

No new test is needed, because behaviour is meant to stay the same. The existing suite has to build and pass unchanged, and that covers the activation mail, retries, refusals, the two concurrent mailers, the hours CSV and the header tests whose literals were rewrapped. The other requirement is that running clang-format again on these files changes nothing, so the result is a fixed point of the formatter.